The tests size the Schur, Hessenberg, QR, root-finding and characteristic-polynomial scratch buffers by hand. Some formulas are copied from the implementation, and some are padded by one "just in case". So a wrong documented size can stay hidden. The tests should size every work buffer from the library's own work-size functions, with no extra slack, so that any undersizing shows up.

Today the Schur test gives `la_schur_real` a buffer of `n + 1` doubles and `la_schur_complex` one of `2 * n + 1`. Those numbers are written into the test, not taken from the library. If the routines change what they need, or if a documented size is already too small, the tests keep passing, or they fail because memory gets corrupted rather than with a clear error. Other tests have the same problem. The roots tests add `+ 1` to `roots_real_work`, which hides any off-by-one. Also, the charpoly test allocates `4 * n` while the expansion actually writes n+1 imaginary parts starting at offset 3n, so it needs 4n + 1.

I want each test to use a named work-size function: `la_schur_work_real`/`la_schur_work_complex` here, the matching Hessenberg and QR variants (QR takes `pivot`), and `numk_charpoly_work`, whose value becomes 4n + 1. I probably also need to declare the Schur, Hessenberg and QR functions in the library header. Removing the slack matters, because the exact size is what lets a sanitizer catch an overrun. The small-n cases still need a check, n = 1 in particular, where these routines probably write their extra trailing slot.